On the GST screens (GSTR-1, GSTR-2 and the HSN summaries), each warning offers a link to the place where it can be fixed. Today that link is worked out by matching the document number in the warning's text against the period's bills, and this often lands in the wrong place. An invoice and a credit note can share a number. Two numbers can be ones the portal reads as the same. Lines about the whole return, such as the business's GSTIN or an HSN row, name no bill at all. Each warning should lead to the exact document it came from, and general lines should lead to no bill.

Right now `located` takes the finished view together with the repo, the business id, the period and an inward flag. It picks sales and credit notes, or purchases and debit notes, and passes the bare warning strings to `gst_problems::fixLocations`. That function then has to guess which bill each line means from the number the line begins with. Text is the only thing it has to go on. Two documents with the same number cannot be told apart, so an invoice "1" and a credit note "1" resolve to whichever one is found. A line that names no document can still have a first word that matches some bill's number.

The information the guess is trying to rebuild already exists at the point each warning is written. In `gstr2View`, every warning is raised inside the loop over `GstDoc`s. In `hsnView`, every charge problem comes from a specific `d`. On the GSTR-1 side, the other code is gaining a parallel list of documents next to its warning lines. So instead of recovering the document from the text, I will carry it alongside. `GstReportView` gets a `warningDocs` list that runs index for index with `warnings`, and each entry holds the document id and the party id. With that in place, `located` needs only the view, and `fixLocations` takes the lines and their documents. The repo, the period and the inward/outward type lists stop being needed there, so the three screen `job()` lambdas become simpler.

In `gstr1View` I copy `g.warningDocs` next to `g.warnings`. In `gstr2View` the view has to exist before the loop, so its declaration moves up and the local `warnings` list goes away. A small `warn` lambda appends the line and a `ProblemDoc{d.doc.id, d.doc.partyId}` together, which means the two lists can never drift apart. The party id matters because supplier-GSTIN problems are fixed on the party, not on the bill.

`hsnView` is the tricky case because it mixes the two kinds of line. The "some items have no HSN/SAC code" line and the quantity problems from `gst_export::hsnQtyProblems` describe the whole summary, so they must get an empty document. Each charge line must get its own bill. I gather `chargeDocs` next to `charges` in the same loop. For general lines I add a helper that appends them and then resizes `warningDocs` to match `warnings`, which fills the gap with default-constructed entries. The order of appends has to stay the same as before: the item line, then the charges with their docs, then the quantity rows. Any line without a document (for example the business GSTIN line) has to come through as an empty entry, not as a missing one.

I still need to check the rest of the project. Any other producer of `GstReportView` warnings has to fill `warningDocs` too, and `fixLocations` itself needs to handle an empty doc id by offering no link. Over in `gst_problems`, the old number-guessing helpers (`firstWord`, `namedNumber`) and its repo dependency should go away once nothing uses them.

A test should assert that the docs list and the lines list have the same length. It should then check each case. An invoice and a credit note both numbered "1" should each point to their own id and party. For a repeated portal number, the warning should point to the later document. The business-GSTIN line and an HSN row should carry an empty document, including when the HSN table is split. The return read as a whole and the one read document by document should agree.